The benchmark that measures wall time, processor time and peak memory over hostile input files does not yet cover two newer kinds of hostile file. The first is a small DNG whose embedded tile stream declares a picture far larger than its tile, lossy or lossless, in one tile or in four tiles that all read the same stream. The second is a TIFF or DNG that is still being written, so its header does not yet name a first directory. Both kinds should be measured alongside the existing cases, so that any regression in time or memory when refusing them shows up.

In its current form the file builds its hostile inputs in `MakeFiles`. That function forks a child, which writes every file with `WriteBytes` and then calls `_exit`. Writing in a child probably keeps the parent's peak small, and the header comment relies on that when it says start_MB stays small. Each file gets one `HOSTILE(name, file)` row. The raw cases today are the two shared-tile DNGs (20000 and 30000 a side) and the 2000 x 1500 camera-layout DNG, once whole and twice cut short. Nothing exercises a tile stream that lies about its own size, or a TIFF-family file whose header has no first directory offset yet.

Both cases matter for cost, not just for the result. A 256 x 256 raw whose single tile stream declares 28000 x 28000, or 65535 x 65535 with 6 samples, could make the decoder size its buffers from the stream rather than from the tile. The file on disk is tiny, so the only signs of trouble would be memory and time. The four-tile case repeats this: a 512 x 512 image whose tiles all point at one 65535 x 65535 stream could multiply the work. The header without a directory is the ordinary state of a file still being written. It should be turned away immediately, not scanned through its 3000000-byte payload.

I am adding these cases to the existing benchmark instead of starting a new one. That keeps them in the same table as the related shared-tile and camera DNG rows. I build them with the same fixtures the correctness tests use for the same inputs: `TileStreamDng` with `ProgressiveJpegDeclaring` for the lossy tile (compression 34892), `ShortLosslessJpeg` for the lossless ones (compression 7), and `TiffAwaitingItsDirectory` for the open files. Sharing fixtures means the benchmark and the tests keep describing the same bytes.

For the open file I write a little-endian header, passing false, under two names, open.tif and open.dng. The extension probably decides whether the TIFF path or the raw path handles it, and I want to time both. The big-endian variant is covered by the correctness tests. Here one byte order is enough to see the cost. I make the payload 3000000 bytes, larger than the 300000 the correctness rows use. A larger file should make it visible in the timing if the program reads the body instead of stopping at the header.

The `raws` expression is getting long, so I reformat it as one chain, with each `TileStreamDng` call wrapped where needed. It stays combined with `ok` in the child's exit status, so a failed write still fails setup. The header comment lists every kind of input, so it needs the new ones spelled out: the 256 x 256 DNGs with the lossy 28000-square and the lossless 65535-square 6-sample stream, the 512 x 512 four-tile DNG, and the TIFF and DNG with no directory named yet. I place the new rows between the shared-tile rows and the camera rows, following the order in which the files are written.

The rows themselves need little checking. They are measurement rows, and the expected codes live in the other test tables: -1 for the tile streams and kSourceIncomplete for the open files. What I want to read from this run is that every new row finishes quickly, with processor time and peak memory close to the empty-list baseline. That would show that each refusal happens before any buffer is sized from the declared dimensions, and before the body of the open file is read.